Budget alerts and the CLI budget listing name providers with their own provider label text, kept apart from the provider naming used elsewhere in the app. That text can drift, and its comment already omits xAI. Provider names should come from one shared source so alerts, CLI output and the rest of the UI stay consistent.

Right now `AlertStore::observeBudgets` builds the notification title as `providerLabel(row.provider)` plus " budget: " plus the alias. The CLI's `printBudgets` uses `providerLabel` for each row header. `providerLabel` lives beside `budgetShare` and `accountBudgetUse`. It switches over `ApiAccountProvider` and maps grok to "xAI". Its header comment lists only Gemini, Anthropic and OpenAI. So it is a second naming table that probably duplicates what the provider display code already knows, and it will go stale whenever a provider is added or renamed.

Rather than fix the comment and keep two tables, I'll delete `providerLabel` and its declaration. Both callers will use `ProviderUsageText::displayName`, which means including "providers/ProviderUsageText.h" in the alert store and the CLI file. I still need to check that `displayName` has an overload taking `ApiAccountProvider` and what it returns for grok, since the old table said "xAI". If it differs, alert titles and CLI output change visibly. Tests should pin the alert title and CLI header text for every provider, grok included.